Commands given by typed shortcut letters or drawn gestures run with an empty context. Engine searches take only the search bar's keyword, separately. So a command routed this way lacks the keyword and other state that the same command gets when it comes from a menu or the search bar. Shortcut owners should get the full context of the moment. Searches should take that context's keyword, and commands run through the router should receive the context too. Every path to a command then behaves the same.

Today ListShortcutOwners gets a KeywordSource, a function returning a Keyword, and the main frame wires it to the search bar's ReadKeyword. Engine, engine-folder and tab searches call keyword_ when it is set and fall back to an empty Keyword otherwise. RunCommand passes a bare CommandContext to the router. So a gesture- or letter-triggered command loses whatever the frame's view would put in a context. Keyboard accelerators and menu actions are being moved to a per-moment context from the view, so the shortcut owners are now the odd one out.

I'll replace the keyword source with a source of the whole CommandContext. A null source gives an empty context. Searches derive their keyword from the context's optional keyword, defaulting to an empty Keyword when it is absent. I'm not keeping two callbacks (keyword plus context), because the context already carries the keyword and one source avoids the two drifting apart. The header's include of keyword.h goes, and the owner comment now speaks of "the keyword of the moment" rather than the search bar's. The engine case also focuses the category tabs through the workspace's view instead of the area. The frame passes the view's context for the menu source.

Tests should build the owners with a context whose keyword is "kw" and check that engine searches use it. They should also check that a command routed through the owners reaches the router with that same context, not an empty one. A null source should still search with an empty keyword.